When the menu bar is a ribbon docked in the top dock bar, two things go wrong. First, the top dock bar catches mouse input over the area the ribbon's frame should handle, so the frame cannot react to the mouse there. Second, a toolbar dragged onto the top dock can land in the ribbon's row and sit beside it. The ribbon should keep its row to itself, and other bars dropped near it should go into a row of their own. The mouse over a top dock bar that holds a ribbon should reach the frame. Layouts without a ribbon must behave as they do now.

Today CTKPDockBar has no handling of its own for hit testing, so the top dock window answers like any child window and keeps the mouse. When a bar is docked by rectangle, DockCommandBar works out each row's far edge and null-entry index. It then asks FindInsertion where the bar's centre falls. FindInsertion walks the rows, and if the centre lands inside an existing row, the bar joins that row. Nothing stops the first row from being joined, even when that row holds the ribbon.

I want one predicate for both fixes: the dock bar holds the command bars' menu bar, that bar's type is kTypeRibbon, and FindBar finds it in this dock bar. I'll add it as a const method that treats a null m_pCommandBars or a missing menu bar as false. For the mouse, I'll handle WM_NCHITTEST and return HTTRANSPARENT only when GetPosition() is 0 and the predicate holds, so the message passes to the parent frame. Every other dock bar and position still falls through to CWnd::OnNcHitTest.

For docking, I'd rather teach FindInsertion than special-case DockCommandBar. FindInsertion stays static and easy to test. It gets a firstRowClosed flag that defaults to false, and when the flag is set, row 0 is skipped: previousEdge moves to its far edge and the loop goes on to the next row. A centre inside the ribbon's row then lands on a new row, or joins a later row, past it. The flag must be false when the bar being docked is the ribbon itself, or re-docking the ribbon would push it out of its own row. This assumes the ribbon is row 0 of that dock bar, which is probably how it is docked, but it still needs a look.

Tests should call FindInsertion with the flag set and a centre inside row 0, and check that the bar never joins that row. The same call without the flag must give the same results as now.